The host-script refusal test repeats many validation reasons that the host analysis model's own tests already own: non-finite pull components, a zero section normal, negative and infinite angles, a negative comb scale. Each new or changed model rule now means editing two tables. The script test should only prove that refusals reach Python as the right exception type with the model's message and change nothing. The model test should also confirm that every row it covers is a projected key.

Right now hostAnalysisRefusalsChangeNothing_data lists ten or so rows. Several restate reasons that differ from another row only by property or input. Zero section normal and zero pull both give "must be a direction". Negative angle and right angle both give "must be an angle". Infinite angle and NaN scale both give "must be a finite number". That is duplication of the model's validation coverage, not of the scripting bridge. I am keeping one row per distinct path through oxHost.set: zero pull, right angle, one sample, NaN scale, and int for switch, which is the TypeError case. I am dropping the rest, and I am adding a comment saying the reasons belong to tst_hostanalysismodel.

Two dropped rows carry messages that no remaining script row uses: "must have finite components" and "must not be negative". That is fine only if the model test probably exercises them, so I still need to check that before removing them. To tie the model test to the projected set, everyRowHasATestRow will also assert that each row's name is a projectKey, alongside the existing count comparison. What matters for the script test is that each remaining row still raises the stated exception with the exact text and leaves the host unchanged.